The file dialogs open too small, and the file-name column is cut short, so names are truncated the first time the dialog appears. This affects Select files (the .zizo picker) and the "..." folder browser for where repaired files are saved. The open dialog should take most of the window that asks, about three quarters, but no more than fits a small common screen. The names' column should get the width the other columns leave, and the places list on the left should be wide enough for its names. The folder browser should get the same sizing, centring, folders-only filtering and title as today.

Today MakeOpenFilesDialog builds a QFileDialog for several .zizo files and puts "*.zizo" in the name field. When there is a parent, it calls adjustSize and moves the dialog so its frame is centred on the parent window's frame. Nothing else sets the size, so the dialog opens at whatever Qt's size hint gives, which is usually cramped. In the detail view the tree header keeps its default behaviour: the last section stretches and the name column stays at its initial width, so long names are cut. The folder picker is worse off. The pick_folder seam calls QFileDialog::getExistingDirectory, which gives me no handle on the dialog, so it cannot be sized or centred at all.

The fix is to put the sizing in one helper that both dialogs share, in an anonymous namespace. The folder browser also needs its own factory, MakePickFolderDialog, declared in the header next to MakeOpenFilesDialog. That way it can be built, sized and tested like the open dialog. The factory keeps the title "Select path to save repaired file(s)" and uses Directory mode with ShowDirsOnly, to match what getExistingDirectory offered. The seam then runs exec on it and returns the first selected file, or an empty QString if the dialog is cancelled or returns nothing. That keeps the old empty-string contract for cancel.

For the header, I look up the widget QFileDialog names "treeView". I turn off stretchLastSection, set column 0 to Stretch and the other columns to ResizeToContents, so the name column gets whatever is left. This relies on Qt's non-native dialog and its internal object names. If the lookup finds nothing (for example with a native dialog), I skip that step instead of failing. I do the header work even without a parent, because it does not depend on the window. Everything geometric does.

For size, I call adjustSize first. Then each dimension is the larger of the dialog's current size and three quarters of the window, with that three quarters capped at 1000 by 700. Taking the max keeps a small parent from shrinking the dialog below its own hint. The cap keeps a huge window from producing a dialog that a small screen cannot hold. The sidebar, "sidebar" inside "splitter", gets its widest entry plus the frame on both sides and a small margin. It never gets less than its current share, and I only do this when the splitter has exactly two panes. The other pane gets the rest, floored at zero. Centring comes last, after resizing, because the frame geometry used for centring must already be the final size. Doing it earlier would put the top-left corner in the wrong place.

Both dialogs are still returned unshown, so callers can change the view mode before exec. The header comment for MakeOpenFilesDialog needs updating to mention the three-quarter sizing and the wide names' column.

The test should build a 1000×700 window and show it. For each factory it should switch to Detail view, show the dialog and process events. It should then check that the width is at least 700 and the height at least 500, which is three quarters of the window minus a little room for platform decoration. It should also check that the name section covers at least half the tree's viewport. Separately, it should check that the folder dialog's fileMode is Directory. The existing centring test for the open dialog should keep passing unchanged.